The fast `__init__` of the alias tuple should keep working when turning `value` into text runs user Python code (a custom `__str__`, for example). Afterwards the alias must still be valid and the object fully initialised. Separately, `create_original_child_str` has no docstring, so `help()` gives users nothing. It should describe its parameter and return value in the same style as `sizeof_fmt`.

Today `fast_init` takes `value` and `alias` straight out of the bound array as borrowed pointers into the caller's args and kwargs. It then builds the own text through `child_texts`, `own_text` or `str`, any of which can call back into Python. Only after that does it pass `alias` to `init_has_alias_direct`. If that Python code drops the last other reference to one of these objects, we would use a dangling pointer. The simplest sound fix is to hold owned references with `Ref::borrow` before any text is made, and pass `.get()` onward. Re-reading the values after the call would not help, because they would still be borrowed. The `truthy(bound[2])` check can also run `__bool__`, but by then `value` and `alias` are already owned, and the flag itself is not used again. The sibling float code is being tightened the same way, owning what it reads before anything can run.

For the docstring I follow the numpy layout used for `sizeof_fmt`. It says that items lacking `_str_representation` contribute their `str`, and that the items are joined by ", " inside parentheses. A test should give `value` a `__str__` that runs Python code and check that the alias survives intact. Another test should assert that the method's `__doc__` is present.